The status log keeps time-stamped lines, newest on top, and caps how many it holds. A reader that polls it, such as a web view, cannot tell which lines are new since its last look. This breaks once old lines drop off the bottom or a line is put at the bottom instead of the top. Each line needs a stable identity that counts up in the order lines are added, plus a way to ask what the most recent one was.

Today StatusLog stores plain strings in a deque, with the front as the oldest bottom line and the back as the newest top line. Lines are reachable only by position from the top. A position is useless to a poller. Trimming to the cap shifts every index, and a line added at the bottom lands below older ones. "Count from the top" therefore says nothing about what arrived since the last read.

I want each entry to carry an id taken from a counter that starts at 1 and goes up with every add, whether the line goes top or bottom. The counter lives on the log, not the line, so it keeps going even when the cap drops the line at once, including a cap of 0. I'll expose id(fromTop) next to line(fromTop), and lastId() as the counter minus one, so an empty log reports 0. The deque becomes a deque of a small struct holding the id and the text. line() and text() should keep returning the same strings. The add, trim and text code in the source file probably needs a look to read the new struct's text field.

The test should pin down several cases. Newest-on-top ids descend from the top. A bottom insert still gets the next id, giving 3, 1, 2 for top, bottom, top. Dropped lines take their ids away while lastId stays at the true count. A zero cap keeps nothing but still reports lastId 2 after two adds. Lowering the cap with setMaxEntries keeps the newest line with its original id.